Several source files, the test file among them, do not match the project's automatic formatting. Some lines run past the column limit. Some short statements are split over two lines where the style keeps them on one. Some braced case tables pack several entries onto a line. As a result, running the formatter rewrites these files, and any real edit to them carries unrelated whitespace churn. The aim is for every file to come through the formatter unchanged, so later changes stay small and easy to review. Behaviour and test expectations must stay exactly as they are.

The test file has three spots where the layout is not what the formatter produces. The expected string in the transfer-summary test breaks its concatenation chain at places the formatter would not choose. The WSAStartup case table in the Start test packs several nullptr cases onto one line. It also hangs a two-part message literal off the end of an entry's opening line. The rounding table in the Fixed test puts up to five cases per line. In other files, the fuzzer's `length` computation runs past the column limit on one line, and the `listen` failure check in `run_server` is split across two lines even though it fits on one.

None of this is a bug. These are hand-wrapped lines that disagree with the configured style. The tables end with a trailing comma, so the formatter wants one entry per line. Each table becomes a long vertical list, and each case reads as its own row. In the summary test, only the break points of the `+` chain move, and the literal pieces stay as they are. For the WSAStartup entry, the whole message moves below the three numbers on its own indented lines.

I prefer running the formatter over every file and accepting its output to fixing these spots by hand. A manual fix would probably miss others or come out slightly different from what the tool wants, and the next run would undo it. Another option is to tweak the style settings so the current layout passes. That would need a look at the config, and it would weaken the one-entry-per-line convention that makes the tables easier to scan. So I keep the settings and reformat the code.

The risky parts are string literals and comments. Adjacent string literals in the WSAStartup message must stay adjacent pieces of one initializer. A stray comma between them would silently split the message into separate fields. The comment on the 2.675 case, noting that its 17-digit form is 2.6749999999999998, must stay on that entry's line and not drift onto a neighbour. The order of cases in both tables must not change. In the summary test, the pieces `" seconds.\n\nResults:"`, the 50-space padding, the "(Bps=Bytes, bps=bits)" header, and the 79-dash rule all keep their content and order. In `run_server`, joining the `listen` check onto one line leaves its condition and its `report_failure` call unchanged.

No new test is needed, because nothing observable changes. The existing tests must pass unchanged. The transfer-summary case must still match byte for byte, the Start cases must still report each WSAStartup failure with the same message, and the Fixed cases must still round as listed. The fuzzer target should still build and split its input into arguments the same way. The real check is that running the formatter again over these files leaves them untouched.